The game search dialog forgets its settings between runs. It should restore the player selection mode, both player drop-downs, tournament, sub-tournament, opening, result, handicap and date range from the saved [Kensaku] settings, so that users need not re-enter a repeated search.

This header already has SearchConditions, which EntryMatches evaluates, and DateRange/DateInputs with CheckDateInputs. Those describe what a search asks for, not what the dialog shows. The player drop-downs are remembered by item index, the other conditions by code or item, and the dates as raw numbers. So I add one plain struct mirroring the [Kensaku] keys and do not overload SearchConditions. Its defaults cover first use: playerMode 1 (a PlayerMode value), every item 0, from 1900/1, and toYear/toMonth 0, meaning "the current year and month". Keeping that 0 sentinel lets a stored range keep following today's date rather than freezing at the date it was saved.

Other code still needs to read and write the keys, fill the dialog from the state, and build SearchConditions and DateInputs from it. That code probably has to fill in the 0 end date before CheckDateInputs runs. Tests should check the defaults, a save/load round trip, and that a 0 end date turns into the current year and month.